The Windows code that reports facts about an output target (whether standard output or the input is that same file) lives in the input-file source, far from the rest of the output-target code. It should sit with the output-target logic, and identify handles exactly as it does today.

Right now PlatformFactsOfTarget sits in the input-file source only because the handle check it needs, IdentityOfHandle, is local to that file's anonymous namespace. The check returns false for a null handle, INVALID_HANDLE_VALUE, or any handle whose type is not FILE_TYPE_DISK, such as a console or a pipe. Only then does it ask GetFileInformationByHandle. The null case matters because GetStdHandle can return null when there is no standard output. To move the facts function into the output-target source, that helper has to be reachable from there. Copying it would let the two copies drift apart, so I am putting it in the identity header as an inline function beside SameIdentity. Being inline, it can be included from several sources without clashing definitions.

The output code also reads input->handle, so PlatformInputFile needs a shared header instead of being defined inside the input source. A test should pin down three cases: standardOutput is true when stdout is redirected to the target file and false when stdout is a console, and input is true only when the input file is the target itself.